Several test tables cram every case onto one very long line. Examples are the knob-size expectations in ConsoleLookKnobSizes and the button-caption cases in ConsoleLookButtons, and similar tables sit in other test files. These lines are hard to read and review, and a change to a single case shows up as a change to the whole line. Each case should sit on its own line, and the tests should behave exactly as before.

Right now the `cases` array in BaseSizeFollowsTheSmallerSide holds twelve side/size pairs on one line, from { 400, 126 } down to { 0, 56 }. The caption array in OnlyPresetsGlideAndPolyCaptionsAreDrawn packs ten pairs the same way. That covers "PRESETS", "GLIDE" and "POLY" as drawn, plus look-alikes such as "presets", "PRESETS " with its trailing space, and the empty string. The same pattern shows up in the editor painting probes and in the render-case Settings and Step lists elsewhere, so I'm reformatting those as well. Putting every entry on its own line makes each boundary, such as 180/179 or 120/119, easy to scan, and a later edit touches one line. I add a trailing comma after the last element. That is probably what makes the formatter keep one element per line instead of joining them back. Collapsing the lists into loops or helpers would change the test code, which I want to avoid.

This is layout only. The values, their order and the array element types stay the same, so the range-for loops over structured bindings see the same data. The test I care about is that both suites still compile and pass unchanged. The trailing comma is fine in C++ aggregate and braced initializers, so nothing else needs to change.